On the scenario overview the radar and its table do not fill the boxes they sit in. The radar picture carries a blank strip under its outer ring, so the drawing is shrunk to make room for empty space. The table is drawn at one size and then scaled into its box, which leaves the text either tiny or clipped. Both pictures should fill their boxes at a readable size. The radar should lose nothing that is drawn. The table should show every title, head and cell whole, even when its box is small.

Right now QuadroImagem scales the whole image to fit its size, keeping the aspect ratio, and pins it to the top-left corner. The radar picture is a square of variante.tamanho. Labels are written above their points, so everything below the outer ring is blank, and that blank strip takes part of the box. The table is drawn for a fixed size, so its proportions rarely match the box. It ends up either with empty bands or with text scaled below legibility.

For the radar I want a rectangle of the picture that actually holds the drawing, so the frame can show only that part. I could scan the pixels for the last non-white row, but computing the edge from the data is deterministic and cheap. The largest value, never less than 1 so the ring always counts, times RAIO_RADAR below centro gives the edge. The widest pen is 4 pixels with square ends and reaches 2 past its point, and I add 8 for margin. The result is clamped between 1 and tamanho, and the full width is kept because a label may run to the right edge.

For the table I need a minimum size. The width must cover the title: when it sits at a quarter of the width, W/4 + title ≤ W gives about 4/3 of the title. It must also cover each head at its x and the last column's texts. An inner column's long text runs under the next whatever the width, so only the last column matters. The height is 55 plus 12 per row plus a little. The fonts should match what DesenharTabelaRadar uses. For a box, I return the box's size when the minimum fits it. Otherwise I scale the box's proportions by the largest needed factor, so the shown picture still fills the box. An empty or zero box falls back to the minimum. The frame then needs a redraw callback on resize.

Tests should pin down that the radar area leaves only white outside it, spans the full width and stays under a height bound. For the table, a 900×400 box comes back unchanged, and a 300×200 box gives at least the minimum at a 1.5 ratio.